The collector interface takes `Content` and `Property` by value in `add_content` and `add_property`. Every caller and wrapper already hands them over with `std::move`. The collector takes ownership of what it is given. The signatures should say so: callers must give up the object, and no silent copy of a heavy value should be possible.

Right now `Collector::add_content(Content)` and `add_property(Property)` take their arguments by value. `CollectorTrace` forwards them with `std::move`, and `CollectorCore` keeps or boxes what it receives. Several other hooks use a sink style too: `add_block` already takes `Block&&`, and `add_container` takes `Container` by value. Passing by value lets a caller pass an lvalue and copy without noticing. A property or content item may own arena or heap data, and `add_property`'s comment talks about boxed properties joining "as they are". An accidental copy would be expensive at best and would muddle ownership at worst. I am following the `Block&&` precedent rather than `add_container`'s by-value form, because rvalue references force the move at the call site.

The pure virtual in the interface, the overrides in `CollectorCore` and `CollectorTrace`, and their definitions all need to change together, or `override` fails to compile. Any other subclasses, such as test mocks, probably need the same update. Any caller that passes an lvalue will now fail to build, and I will fix each of those. The behaviour of the bodies does not change. A test should confirm that content and properties still arrive intact through the trace wrapper to the core, including the `Check` and `DividerLine` shortcut.